When a save of the hundred-problem sheet files stops half way, its hidden temporary files stay in the folder for good. The sheet program should clear what stopped saves of its own files left. It must not touch another program's files or the user's files, or a save that is still running.

This file wraps the platform file helpers for the hundred sheet. It recovers the scratch file through plat::recoverScratchFile and writes the problem file. The atomic write is changing so that each temporary file is named after its target and is locked while the write runs. A stale one can therefore be told apart from a live one, and the platform gains removeStaleTemporaries and removeStaleTemporariesMatching. The next write of a file already clears its own leftovers. A scratch file that is never written again would still keep its leftovers, though, so the program needs one sweep of its own at start. I'm adding removeStaleSheetTemporaries(folder), as the manuscript and wordlist programs do.

The problem file has a fixed name, so I clear it by name with kHundredProblemFileName. Scratch files can have more than one name, so I clear them with kHundredScratchPattern. That pattern has to match only this program's scratch names, because another program's temporaries in the same folder are not its to remove. Locked files are skipped by the platform. This function still needs a call from the program's start-up and a declaration in its header. A test should cover a stale scratch temporary that goes, a problem-file temporary that goes, and a user's look-alike that stays.